The picture-password test helper builds a grid vault with a random symbol string and records four clicks on grid cells, one cell clicked twice. A new test clicks those same cells in reverse order and expects the logon to refuse them. That expectation holds only if the three distinct cells carry three different symbols. With a random draw, two cells can share a symbol, and then the reversed order may spell the same entry. The vault setup should make that collision impossible so the test gives a reliable result.

Today the helper sets theme->Password once from makeSymbolString over a 32-character alphabet, then inserts the theme. Later, for the grid case, it walks a literal list of four cell pairs, (3,1), (1,2), (2,3), (3,1), and turns each into a click at the centre of the matching cell's box. Nothing ties the symbol draw to those cells. If symbolAt for cells (1,2) and (2,3) returns the same character, then reversing the clicks yields the same entry. The new "another order" test would then log on when it expects the window to stay up, and it would fail at random.

I'll move the cell list into one named vector, cellsClicked, declared right after the password is first drawn, and use it both for the click loop and for a check. The check maps each cell through symbolIndex(c, r, 3) and symbolAt over toChars(Password), collects the unique symbols, and requires exactly three, since (3,1) appears twice. If the check fails, I redraw, but only when grid is set, and at most 1000 times, so setup always ends. I redraw rather than choose symbols by hand because the helper should keep going through makeSymbolString the way real setup does. The insert still runs after the loop, so the stored theme holds the final draw.